The cabinet test callbacks open files with a plain case-sensitive open. Multi-cabinet sets name their neighbours with whatever case the author used, such as "Split-2.CAB", while the files on disk may be spelled differently. On case-sensitive file systems the tests therefore fail to find the next cabinet. Opening should match names regardless of case, as Windows does, so that split-set tests pass everywhere.

Right now CabTestIo::Open calls std::fopen(path, "rb") and returns -1 when that fails. On Windows the lookup is case-insensitive, so a set whose headers name "Split-2.CAB" still finds "split-2.cab". On a case-sensitive file system the open fails and the engine cannot move to the next volume. I don't want to rename test fixtures or lowercase paths, because the names come from the cabinet data itself. I'll keep the fast path as the exact fopen, and only when that fails list the parent folder with std::filesystem. I compare filenames of equal length using std::tolower on unsigned char, then open the first entry that matches.

Edge cases: a path with no parent uses "." as the folder. directory_iterator takes an error_code, so a missing folder just yields nothing and the open returns nullptr instead of throwing. Only the final component is matched without case, and that is enough for these fixtures. The comparison is plain ASCII, not Unicode folding. When several names differ only in case, whichever the iterator reports first wins. The existing baseOffset seek still runs after the open. A test should open a split set whose recorded neighbour name has different case from the file on disk, and check that extraction goes on across the volumes.